The table-driven tests in this suite declare a named row type in each test (a local `struct Case`) and then build the table from it in a separate statement. This adds names that nothing else uses and puts distance between the row fields and their values. The renderer-choice test also wraps one of its rows across two lines when it fits on one. The wanted outcome is a more compact, uniform style for these table tests, matching the style being adopted in the special-protocol tests. What each test checks stays exactly the same.

Right now `AutomaticFollowsTheRendererStringAskedForWins` declares a local `struct Case` with `what`, `gl`, `line` and a `choice` that defaults to `WindowRenderer::automatic`. It then declares the two expected strings, `askedWebGL` and `askedCanvas`, and after them a `const Case cases[]`. The loop walks `const Case&`. The name `Case` appears only in the array declaration and in the loop, so it adds nothing beyond a place for the fields to sit away from their data.

I want one statement that declares the row type and the table together: `const struct { ... } cases[] = { ... }`. The loop then uses `const auto&`. That keeps the field list directly above the rows it describes. The special-protocol tests are moving to the same form, so the suite ends up consistent. `askedWebGL` and `askedCanvas` have to stay ahead of the table because rows refer to them. With the struct now starting the table's declaration, they move above it. An alternative is to keep a named type and only rename it, but that leaves the split declaration, which is what I am trying to remove.

Two points need care. First, an unnamed struct with a default member initializer still has to allow aggregate initialization. That holds in C++14 and later, and the rows that omit `choice` keep getting `automatic`. Second, `const auto&` has to deduce the unnamed type, which it does. No row's values or order change. The "classic swrast" row is only joined onto one line because it now fits.

No new test is needed: the existing assertions stay the same, comparing `DescribeDecision(DecideRenderer(c.choice, c.gl))` with `c.line` under `SCOPED_TRACE(c.what)`. What has to be confirmed is that the test compiles and that every case still passes, especially the asked-for rows, which depend on the default `choice` being overridden.